Breaking loops is slow on large equation sets. In every round of the loop-breaking search, finding the equations that really lie on a loop walks the whole forest of equations, even though loop detection has already narrowed things down to a much smaller set. The search should restrict that work to the looped equations it already has. Results must stay unchanged.

Right now `components` fills `all` from every entry of `exp_ids`, builds the dependence graph over all of them and runs `loops_of`. `on_loops` and `unbreakable_loop` both call it that way. `loop_breaking` calls `on_loops()` once per round, so each round pays for a pass over every equation. I want `components` to take an optional list of equation ids. When the list is given, the graph is built over those ids only; when it is null, behaviour stays as it is. `on_loops` gets a defaulted `among` pointer so that existing callers keep compiling, and `unbreakable_loop` passes nullptr. The ids need to be in increasing order to keep the "index order" promise, so the header comment should say that. Since `node_of` maps only the given ids, edges that leave the subset probably get dropped, and the loops found are those lying within the subset.

In `loop_breaking` the main path uses `on_loops(&loops)`. The fallback path, which is meant to drop the level bound and the before/after equations, must take the full `on_loops()`, because a subset taken from the bounded detection could miss loops. I'll also build one `wood_copies` per `loop_breaking` call and pass it into `choose_cut` and `cutting`, instead of building one per call. Tests should check that the verdicts of loop breaking stay the same across the seeded random cases, and that `on_loops` with a subset returns only the loops within it.